Latency in the tunnel list is measured against the tunnel's own local listener, so it shows loopback round-trips, not the SSH server's. It should measure the server each run actually connects to, including the backup after a failover. A run that reports a failure and then connects anyway still has its pending failover or reconnect fire and replace the working session. A new start also inherits "connected before" from an earlier run. A headless keeper needs to keep retrying a server that isn't up yet, with a configurable attempt limit and a clear "gave up" notice.

Today the third connected tick probes the tunnel's local bind: an empty or 0.0.0.0 bind becomes 127.0.0.1, and the port comes from a hand-written readPort that accepts a sign and rejects anything over 65535. The existing test pins exactly that: a is probed at 127.0.0.1:9000, wild at 127.0.0.1:6000 and signed at 10.0.0.5:7000, while bad and big are not probed. Those numbers only describe our own listener. The real cost of a tunnel is the hop to the SSH server, and the address of that server is only certain after ssh has applied its config. So I ask `ssh -G` once per launch, using the runner's program, through an injectable resolveServer option. The probe then targets that answer: primary.test:22 on the first launch, backup.test:2222 after failing over. SOCKS and remote forwards are neither looked up nor probed. Once this lands, readPort and the bind-based probing have nothing left to do.

The lookup is asynchronous, and that brings edge cases. Until an answer arrives there is nothing to probe. A proxy-command setup may answer with none. Two quick starts can answer out of order. The lookup therefore has to belong to the launch that asked for it, and a late answer for an earlier launch must not become the current server. The held-lookups harness pins this: old.test arriving after the second start produces no probe, new.test:2200 does, and serverAddress reports it. In the same way, a probe result from an earlier run is dropped even when the tunnel is connected again. Keying on "currently connected" alone is no longer enough.

That pushes per-run bookkeeping into one place, a TunnelRun per tunnel holding the ssh run id, latency samples, log and pending launch. Status and log callbacks then check findRun(id)->sshRun instead of a bare map of run ids. Cancellation also stays with the run that scheduled it. While I am there, the uptime tick should stop emitting tunnelChanged for every connected tunnel every second. A single uptimeTicked signal is enough for views to refresh the counters.

Two state bugs sit in the failure path. First, when ssh reports Failed and then Connected because it tried the next address, the failover or reconnect scheduled by the failure still fires later and tears down a working session. A Connected report must cancel any pending work, reset reconnectAttempts and leave activeHostIndex on the server actually in use. Second, everConnected survives a restart, so a fresh start that hits "Permission denied" gets auto-reconnected as if it had dropped. start must clear it.

For the headless keeper I add retryBeforeFirstConnect and make maxReconnectAttempts an option, where 0 means never give up. Back-off doubles from 1 s and is capped at 30 s. The reason text reads "Reconnecting in Ns (attempt k)" when there is no limit and "(k/max)" when there is one. Giving up emits gaveUp once per run that ends it, and logs "auto-reconnect id: gave up after N attempts". The tray keeps its rule that a tunnel which never connected stays failed, and that now emits gaveUp too.

Tests should drive everything through the runner rather than poking internals. Flashing comes from Connected reports instead of flashOn, and latency comes from a harness latencyRound instead of recordLatency or const_casting the tunnel. The kbps assertion on stop goes. Other tests that build AppState directly need a no-op resolveServer, so that a real ssh is never spawned.